The tool/hole interference profile exposes its raw segment arrays, counters and helper search functions in the public header, so every caller depends on its layout. Callers should work through a narrow interface and let the outline storage stay private, so it can change without touching them.

Right now CToolHoleProfile is a concrete class whose public members include toolCount, holeCount, the fixed tool and hole arrays of kMaxSegments, and helpers such as touchesHole and findContactPosition. In this file, logSection loops straight over p.holeCount and p.hole[k], and setProcessZLimits builds a CToolHoleProfile on the stack. I am making the header class abstract, with pure virtual hole building, buildTool, findFreePosition, findLastFreePosition and intersectHole, and adding holeSegmentCount() and holeSegment(index) for read access. The storage moves into ToolHoleSection in tool_hole_profile.h.

So logSection has to read through the two new accessors, and setProcessZLimits can't create the abstract type anymore. I get one from makeToolHoleProfile() and bind a reference to it, so buildInterferenceSection and the later calls stay the same. I'm choosing a factory over including the concrete header here because that keeps this file from depending on the layout. The tests check holeCount directly, so they need to construct ToolHoleSection instead. They should still confirm that a full section stops at kMaxSegments and that a through hole produces five segments.